The bridge call tests' helper that checks audio flows both ways returns as soon as each side has received any audio. That happens after a fixed half-second pause. A test that then counts the frames that arrived can come up short, because the last frame of a run may still be waiting in the UDP receive queue. The helper should return only once each side has received the whole latest run, so later counts are reliable.

Today MediaFlowsBothWays has both peers send a run of "frames audio 10 160" and waits for each "EVENT ran frames audio". It then sleeps 500 ms and returns once Received(...).audio.at(0) is above zero on alice and bob. It retries for up to 20 rounds. That is enough to get past the known loss of the first frames on a fresh TCP stream connection. It is not enough for callers that count arrivals afterwards. The UDP receive path may hold the latest audio frame until the next datagram comes, so "some arrived" can be true while the run's tail is still pending.

My fix is to wait for the last frame itself rather than for any frame. Sequence numbers count on across runs from 0, so after round r (zero-based) the last frame is (r+1)*10-1. I poll audio.at(2) with WaitFor for up to 2500 ms per peer instead of sleeping a fixed time. I make the round counter a long so the arithmetic matches the parsed values, and I name the run length so it sits beside the "10" in the send command. If the early frames are lost, the wait simply times out and another round is sent. After 20 rounds the helper still fails with both dumps. The comment needs rewording to explain why it waits for the last frame. A test of this should pin down that the counts are exact right after the helper returns.